In the week-plans page constructor, the continuation lines of the `View()->SetColumns` call are one column short of lining up with the brace-enclosed list and its opening parenthesis. The formatter flags this. The layout should match the project's formatting rules so the formatting check passes without unrelated noise. Behaviour must not change.

In `TWeekPlansPage`'s constructor, `View()->SetColumns` takes a braced list of three column descriptors plus `ColName`. The second and third descriptors start one space left of the first inner brace. `ColName` also starts one space left of the argument start after the opening parenthesis. The code compiles and runs correctly. It simply does not match the formatter's alignment rule, so the formatter reports a diff.

The right fix is to re-indent those three continuation lines by one space. Each descriptor then lines up under the first `{`, and `ColName` lines up under the opening brace of the list. I will not reflow the call into a different shape, because the formatter's own output is what the check compares against. The same misalignment exists in `TYearPlanPage`'s `SetColumns` call, and a few over-long lines in the tests trip the same check, so I fix them together. Existing tests already cover the column captions, and nothing new needs pinning down.